The drawing setup fills the startup service table with the zoom and default-metric steps: fonts, page, grid and pen widths, each set to default and then zoomed. Program start depends on that wiring. These steps should no longer go through the table, while zoom and defaults still come out right at startup and in tests.

Right now `InstallDrawingServices` assigns nine slots on `startupServices()`: `initZoom`, the four `setDefault*` functions and the four `apply*Zoom` functions. The startup code then probably reaches them through those slots. This adds indirection for steps that are plain functions. It also means anything that runs startup without installing drawing services first gets empty slots. I want these assignments gone and the steps called directly by whoever starts the program. The print test setup already calls `InitZoom()` itself before `InitializeProgram()`. Only `calcLineExtents`, `buildGlyphCache` and `registerProgramFonts` stay as service slots, since they still belong to the drawing side.

Other code has to follow. The matching fields in `StartupServices` should go, and `InitializeProgram` or whatever used those slots needs a look so it no longer calls through them. The new startup `Main` has to do the zoom and default setup itself, in the same order as before, before anything lays out lines or builds glyphs. Each default must be set before its zoom is applied. The print command tests are a good check: after the new setup order, a fixture score should still print the expected PDF page count with visible ink, which would show that zoom and default metrics were set.